Some staple foods in the shipped food table now carry the name people actually type, with the variant in brackets. Anyone who searches by a food's former name gets "没有此食物" or an empty list. Typing the old name should still find the renamed food, in every food search.

Right now FoodEntry::FindFood clears the foods filter, walks collectNames() and keeps a name only if it contains the typed text, case-sensitively. Because of that, a food renamed in the table is reachable only through its new spelling. I want each candidate name to also be checked against the name it had before. I'll do that by extending the same in-code substring test with FormerFoodName(name). Quotes, '%' and '_' stay plain characters, which keeps the existing design.

The alternative would be to put the former names back into the table as aliases, but that would duplicate rows. The same check also has to go into ListFoods and appendFoodsContaining, so every search path behaves the same. LocateFood needs to fall back to CurrentFoodName for names saved before the rename. One edge case: FormerFoodName probably returns an empty string for names that were never renamed. An empty string does not contain non-empty text, but empty search text already matches everything through the name itself, which should be looked at. Tests should check the round-trip between former and current names, that the mapping works only on exact names, and that the pinyin initials of the new names still find the staples.